The agent's service object has grown to do too much. Next to settings, the settings store, engine state and traps, it owns the UDP socket on port 161 in full: opening and registering it, the readable callback, batched reads and writes, the linger timeout, and the adaptive gathering of requests under load with all its tuning constants. This makes the service object hard to read, and the datagram handling hard to test or change by itself. The socket handling should live in its own unit, which the service object only opens and closes as the agent is enabled or disabled. Behaviour on the wire should stay as it is.

Right now SnmpLooper holds socketFd and socketOpen. Its enable() opens and registers the socket, and disable() unregisters and closes it. The receive() callback loops over serveBatch(), which reads up to REQUEST_BATCH datagrams and answers them in one write. It uses MSG_WAITFORONE with a receive timeout, tracked by readsLinger, LINGER_MICROSECONDS and LINGER_BUDGET_MILLIS. Under load, gather() pauses between reads, starting at GATHER_NANOSECONDS and doubling up to GATHER_MAX_NANOSECONDS, with counters that decide when to try gathering again. All of that state is public on the looper, next to the store and agentState, even though none of it concerns settings or the engine.

I'm moving all of it into a UdpTransport class with its own header under agent. The looper keeps enable() and disable() as its entry points, so callers and the settings handler stay the same, but both become thin calls into the transport. A free helper module is the obvious alternative. I'm not taking it, because the batch and gather logic carries state across wakeups: readsLinger, wakeupsSinceGathering and the current pause length. That state belongs in an object with the same lifetime as the socket.

Requests are served against the community table, so the transport needs it. communities_ is a unique_ptr that is made at some point, probably in init(). I'll hold the transport as another unique_ptr, transport_, and construct it only once communities_ exists. That way it never points at a null keep. The order of the two members matters. transport_ is declared after communities_, so it is destroyed first, and the socket goes away before the table it reads from. Still to check: enable() called before init(), and disable() on a transport that was never made. Both should do nothing rather than dereference null.

The rest of the work is in other files. The new transport source needs the moved code, including the orla registration of the fd with the looper. That probably means it takes a reference to the looper or its poll facility. Anything that read socketFd or socketOpen directly must now go through the transport or stop doing it, and that needs a search. Any plug-in docs that mention those public members will need updating. The build has to compile the new file. The constants should keep their exact values so timing behaviour doesn't drift.

Tests should pin down a few things. enable() twice opens one socket, and disable() twice is harmless. A burst of up to REQUEST_BATCH datagrams gets one reply each. Disabling and enabling again through a settings change leaves the agent answering on port 161. I also want a test that constructs the transport against a fake community table without a full looper. Being able to do that is the main payoff of the split.